In the class maintenance window, pressing Delete, Edit or Move students with no student chosen does nothing at all, so the user cannot tell whether the button works. Each of these should instead tell the user to choose a student first. Also, after a student is deleted, students are moved, or a class is removed, the panel that was used stays on screen and the student list stays disabled. The delete panel even keeps naming the student who is gone. These panels should close after a successful action, and the list should be usable again for the next choice.

Today `openDeleteStudent`, `openEditStudent` and `openMoveStudents` each start from `currentLine()` and return silently when there is none. `openMoveStudents` also returns silently when `selectedLines()` is empty. Opening the delete or move panel disables `studentList`, and the list is only enabled again on a few paths. Those are the closer labels handled in `eventFilter` and the Cancel answer in `onMoveClicked`. Each of them repeats the same pair of calls by hand: hide the panel and re-enable the list.

The stale panels come from the success paths. `onDeleteStudentClicked` hides the edit panel in one branch and then calls `relist()`. The delete panel itself stays up, caption and all, over a list that is still disabled. `onMoveClicked` and `onRemoveClassClicked` do the same with `movePanel` after `recountClasses()`. Removing a class probably reuses the move panel through `prepareMovePanel`, and I should confirm that in `openRemoveClass`. In every case the user is left with a button that acts on something no longer chosen.

There are already three places that hide a panel and re-enable the list, and I am about to add three more. So I will pull that pair into a single `closeListPanel(QWidget*)` and use it everywhere, including the existing closers and the Cancel path. For the missing feedback, delete and edit share the same rule: take the current line, or tell the user `texts::kChooseStudentFirst` and return null. A small const helper, `chosenLineOrSay()`, covers both. Move does not fit that helper because its condition also needs a non-empty selection. It keeps its own check and calls `shell::tell` directly, with the same message for both failures. Both helpers need declarations in the header, `chosenLineOrSay()` next to `currentLine()`.

On the delete and move success paths I close the panel before calling `relist()`. The list is then enabled before it is repopulated, and `relist()` falls through to `onClassChosen()` against the fresh state. In `onRemoveClassClicked` the close goes right after `recountClasses()` and before the class pickers are trimmed.

The early-return error paths in `onMoveClicked` and `onRemoveClassClicked` stay as they are, so the panel remains open for the user to see the failure and retry. The deleted student's edit panel keeps its existing handling. One edge case is the edit path: it never disabled the list, so it gets only the message, not a close. Another is the no-selection case for move. It now gets a message even when a current line exists but nothing is selected, which I think is right, because there is still nothing to move.

A test should pin down several things. Invoking delete, edit or move with no current line shows the choose-a-student message and opens no panel. After a successful delete, `deletePanel` is hidden and `studentList` is enabled. After a successful move or class removal, `movePanel` is hidden and the list is enabled. Cancel in the move question and the two closer labels still leave the same hidden-and-enabled state as before.